In the insight window, the findings text below the chart grows as tall as all its sentences, so it squeezes the chart and can push the window taller than the screen. The chart should keep most of the height, and the findings should take a modest, scrollable share of what is left.

Right now `findingsArea` is a scroll area holding `findingsPage`, but it keeps the default vertical size policy. The vertical layout therefore honours its size hint, which follows the full content height. In the main `QVBoxLayout`, `Grafiek` is the only widget with a stretch factor, 1, and the `middle` layout that holds the findings has none. A long text wins space through its size hint and shrinks the chart, and the scroll bar almost never appears.

I plan to give `findingsArea` a vertical policy of `QSizePolicy::Ignored`, so its height comes only from what the layout hands it. A minimum height of 120 keeps it from collapsing to nothing. Then I set the stretch to 3 for `Grafiek` and 2 for `middle`, so the chart gets the larger share and the findings scroll inside their own part.

A fixed maximum height would work badly in both small and large windows, so I use stretch instead. To check the result, fill the findings with many groups, then confirm that the chart keeps about three fifths of the stretchable height and that the findings scroll. Also confirm that shrinking the window stops at the minimum height of 120.